The test suite spells pi inline as std::numbers::pi_v<float> in many places, even though some tests already include support/angles.h, which provides a shared pi constant. The tests should use one shared pi constant throughout, so the angle arithmetic reads the same everywhere and has a single source.

This sc8 test checks that each ring member's heading equals a quarter turn plus m times a full turn divided by ringSize, modulo 2π, within 1e-4. It writes pi as std::numbers::pi_v<float> and includes <numbers> only for that. Other tests, such as the boss spiral test, already include support/angles.h alongside <numbers>, and several already use kDeg from it. So the project probably has kPi there, and the literal spellings are just inconsistent. I'll switch this file and the other test files and headers that use pi_v<float> over to kPi. Where a file still lacks it, I'll include support/angles.h and drop <numbers>.

The values must not change. kPi needs to be a float constexpr equal to pi_v<float>, and I should confirm that in angles.h. The reset-table header initializes inline constexpr values from it, so it has to be usable in constant expressions. I'll also check that nothing else in these files still needs <numbers>. The existing assertions already pin the behaviour down, and they should pass unchanged.